Two things make the dialogs look unfinished. The standard texts that come from Qt itself, such as the buttons and labels in file dialogs and message boxes, always appear in English, even when the system runs in another language. Dialog windows are also sized only to their contents, so a long window title is cut off in the title bar. I want Qt's own texts to follow the system language whenever a Qt translation exists for it. I also want every dialog to open wide enough to show its full title, without adjusting each dialog by hand.

Right now the `TApplication` constructor only passes its arguments to `QApplication` and stores the presenter. No translator is installed, so every string that Qt supplies stays in its built-in English. `notify` does one job: it forwards the event and turns an escaping exception into a modal message through `Presenter`. Nothing looks at a dialog's size, so a dialog stays as narrow as its layout makes it and the window manager cuts off the title.

For the translations, I'll load a `QTranslator` for `QLocale::system()` in the constructor. It uses the "qt" catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, which pulls in the catalogues of every Qt module. I'll put this in a free function that takes a locale and returns whether loading worked, so it can be tested and called again later. A static `QPointer` keeps track of the installed translator, so a second call removes and deletes the previous one instead of stacking translators. If loading fails, the new translator is deleted and nothing is installed, so the English texts stay as they are.

For the titles, I could widen each dialog where it is built, or only the ones the presenter creates. Either way, some dialogs would be missed, including Qt's own. Since `notify` already sees every event, I'll catch `QEvent::Show` for any widget that is a window and a `QDialog`. The show event arrives before the window is mapped, so the window manager gets the wider size from the start. The width needed is the title's `horizontalAdvance` in the application font plus `kTitleBarButtonsMargin`. That constant still has to be defined and declared next to the new functions in the header. This is an estimate: the title bar's real font belongs to the window manager, and the margin has to cover its buttons.

The widening has to respect how the dialog is already sized. If the dialog is already wide enough, nothing changes, which also makes later show events cheap. With `QLayout::SetFixedSize`, a plain resize would be undone by the layout, so I widen the contents instead. A vertical box gets a strut of the needed width minus the left and right contents margins. A grid gets a fixed spacer in a new row spanning at least one column. For a horizontal box or any other layout, I leave the dialog alone rather than guess. A dialog whose minimum and maximum width are equal gets `setFixedWidth`. Otherwise I raise the maximum width if it is too small and resize to the needed width, keeping the height.

Tests should check that the needed width grows with the title's length. For a plain dialog, a fixed-width dialog and a dialog with a fixed-size vertical box layout, they should check that the width reaches the needed value, and they should cover a grid layout too. A horizontal box layout and an already wide dialog should be left unchanged. For translations, they should check that an unknown locale returns false and that loading twice leaves only one translator in effect.